Byte-level float reads are duplicated across the dashcam telemetry decoders. Some use helpers on the more-cameras side, and one decoder file keeps its own private little-endian copies. Reading big- or little-endian floats from raw records should live in one shared place, so every decoder reads them the same way.

This decoder reads each record's latitude and longitude as big-endian 32-bit floats at offsets 10 and 14 via morecams::f32be. Speed and course are plain big-endian quint16 reads through qFromBigEndian, and they need no change. Another decoder on the same side uses morecams::f64le. The real-camera decoders have private leF64 and leF32 functions in an anonymous namespace. These do the same memcpy-from-integer conversion. So the same reinterpretation exists in at least two places.

Rather than have the real-camera code include morecams.h just for these helpers, I'm putting them in a neutral header, layoutcommon.h, under a layout namespace with f32be, f32le and f64le. Every decoder includes it. This file only swaps the namespace on its two calls, and the offsets and setPosition check stay as they are. I still need to check whether morecams.h keeps its own copies or drops them. A test should decode a known record and check that the coordinates come out bit-for-bit the same as before.